The session holds a station's log in memory, but it cannot tell whether the file on disk still matches that copy. Another running copy of the program or a hand edit can change the log unnoticed. Every rewrite also reads the whole file again, which is slow for long logs. The session should notice a changed file, reload it when needed, and skip the re-read when the file is unchanged.

Today LogSession::reload reads the file and take() keeps the bytes and line views, with no record of which state of the file they came from. LogRewriter::rewrite always opens and reads the log from disk under the lock and splits it into lines with Cp1252::lineViews, even right after the session read or wrote it. I want a cheap fingerprint of a file state on LogFile: whether it exists, its inode, its size and its modification time in nanoseconds. The inode matters because our rewrites rename a new file over the old one, and a hand edit would change the size or the time. On Unix I use stat() directly to get the inode and nanosecond time. Elsewhere I fall back to QFileInfo, which gives no inode and only millisecond time, so there the check is weaker.

Comparing a whole struct is simpler than comparing field by field at each call site, so the struct gets == and !=. The session stores a stamp taken before it reads the file. A failed load stores an empty stamp, so a later check reloads. After a write the rewriter stamps the new file. The rewriter trusts the caller's copy only when its stamp says the file exists and matches the disk. Tests should show that rewriting a file gives a new stamp, that an untouched file compares equal, and that a missing file reports exists as false.